When a connection ends without an associated plan, the entry panel still shows a plan in its plan box, for example whatever was chosen last. Nothing gets recorded until the user picks a plan, so the box wrongly suggests that a choice already exists. In that case the box should show no plan. The plan the user then picks should be the one written to the log.

Today `choosePlan` sets the label and then calls `selectPlanByData(plan)`. When the monitor ends a connection with no association, it first applies the default plan and then the connection's plan, which is none. `Combo5` has no entry for that value, so the earlier selection probably stays on screen, such as "Forfait". The display then claims a choice that recording does not have, since `Command1_Click` still asks "Selectionner un F.A.I.".

I'll look the plan up with `findData`. If it is found, I go through `selectPlanAt` so the usual selection path runs. If it isn't, I set the current index to -1 so the box shows nothing. I prefer this to making `selectPlanByData` clear the box itself, because other callers may depend on its current behaviour. That still needs a check.

The test in `recordingWithoutAPlan` should do the following:
- select "Forfait", call `choosePlan(0)`, and expect index -1 with empty text;
- expect recording to fail with exactly one dialog;
- pick "Normal" through `activated` and expect the recording to succeed;
- check record 1's plan byte and class byte in the log.